When a rollout's dialog proc handles a command by closing its own rollout, the proc object must not be destroyed while it is still running. It should be deleted only after it returns, exactly once, and the command should still be recorded. Today this re-entrant path is unsafe and untested.

In the existing test ClosingDeletesTheProcAndForgetsIt, closing from outside deletes the proc and forgets it. The risky case is a proc that closes its own rollout from inside its command handler, here control 1021 on the anim rollout. If closing destroys the window and deletes the proc synchronously, the handler goes on running in a freed object. Its own logging after the close, and any code in the dispatcher that touches the proc afterwards, then reads freed memory. The fix I have in mind defers the delete until dispatch into the proc has unwound. I prefer that over telling procs never to close themselves, because scripts and procs already have the close path available.

The new test clicks 1021 and then checks several things. Both anim and cache windows must be gone, so closing the rollout takes its child with it. Log().deleted must be exactly 1, with no double delete and no leak. Log().commands.back() must be 1021, which shows the handler finished recording the command. Other close paths probably need a look so they share the same deferral.